When the browser views start without their sandbox, nothing says so. That happens when the system denies it (running as root, a kernel setting) or when the user's environment already disables it. The gap makes it hard to tell why the views run unsandboxed. Startup should write one line to stderr saying that the sandbox is off and why, and stay silent when the sandbox is on.

Today ConfigureBrowserSandbox asks BrowserSandboxUsable(geteuid()) for a yes/no answer. If the answer is yes it returns. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags, but only when those variables are empty. The reason the sandbox is denied is thrown away. A user who already exports QTWEBENGINE_DISABLE_SANDBOX, or who puts --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, also turns the sandbox off without any trace. I will replace the boolean with BrowserSandboxDenial, which returns the reason as a string and an empty string when the sandbox is usable. I will add a pure function, SandboxLogLine, that builds the message from the denial and the two raw getenv values.

Keeping the message building out of main lets me unit-test it without touching the process environment or the /proc/sys tree. Null and empty values have to be told apart. An empty QTWEBENGINE_DISABLE_SANDBOX still means "set". The flags string matters only if it holds --no-sandbox, so something like --disable-gpu must produce no line. I read the environment before qputenv runs, so the log reflects what the user set and not what this function sets itself. The tests must change too: the existing ones should check that the denial ends with the setting name and its value, and new ones should cover each log case.